Smoothing a pulse's waveform is slower than it needs to be. For every bin in the smoothed range, and for every waveform channel, the smoothing sums the full kernel width over the raw pulse, even though a beam usually puts energy in only a few bins and most of that work multiplies zeros. This cost is paid on every pulse, so it adds up over a run. The smoothing should only do work for bins that actually hold something. Its output must stay bit-for-bit identical to what it produces today.

Right now, after the active bins are copied into raw_, the loop runs from lidar::smoothed_first_bin(first, h) to lidar::smoothed_last_bin(last, h, num_bins_). For each bin and each of the nw channels it calls lidar::smoothed_bin_value with the kernel taps and half width h. I expect that function walks every tap in the window in increasing bin order, so the cost is window width times bins times channels. Yet a beam usually fills only a handful of bins between first and last.

My plan is to scan first..last once and record in a reusable member vector each bin where any channel is above zero, in increasing order. Then I sweep the output bins with two pointers that mark the recorded bins inside [b - h, b + h]. Each output sum adds raw times taps[binned - b + h] over that slice, in the same increasing order. Bins left out of the sum hold only zeros. Raw values are never negative, so each skipped product is +0, and adding +0 changes no float sum, not even one that starts at 0.0f. The result should therefore match exactly. I still need to confirm that smoothed_bin_value accumulates in ascending order from a 0.0f start, and that it indexes taps the same way. Otherwise rounding could differ.

I am not using a sparse per-channel list. A bin is recorded if any channel is nonzero, which keeps a single list, and zero channels in that bin still only add +0. Edge cases are an empty list, which leaves every smoothed bin at 0, and windows clipped at the ends of the range. A test should compare this output against the old per-bin smoothed_bin_value over random nonnegative sparse pulses, bit for bit, including pulses near bin 0 and num_bins_ - 1.